The remote-learn page (and its sibling pages, such as the Z-Wave scene editor and the remote window) takes a separate Device reference only to reach the home-control data. The page context already gives access to it. Drop the redundant dependency so constructing these pages is simpler and there is one source of home state.

CRemoteLearnDlg is constructed with both a PageContext and a Device. It keeps the Device in m_device only so that RefreshPage can call FillPlugBox(m_plugs, m_device.Home()). The context already exposes Home(), and the sibling pages are being moved the same way: CDialogZwaveRemoter and CRemoteDlg now go through m_context.Home() for plug records, scene saves and sending the key table. Keeping the Device parameter here would leave one page pulling home state from a different object than its neighbours. I'm removing it rather than keeping it as an unused parameter, so that callers can't pass a mismatched device.

So the constructor becomes (context, keys, logic, parent), and the m_device member and Device parameter go from the header. Every place that builds CRemoteLearnDlg, including tests, needs its argument list updated. I should check whether the Device include is still needed. A test should show that RefreshPage fills the plug box from the plugs held in the context's home.